Before the day count's origin, 30.12.1899, a date with a time of day decodes to the wrong day. -1.5 should read as 29.12.1899 at 12:00, and -0.25 as 30.12.1899 at 06:00. Today the date part lands one day early. As a result, date and time read from the same value disagree for any moment before 1900.

DecodeDate turns the value into a day number with std::floor before adding kDelta. For a negative value with a fraction, floor rounds away from zero: -1.5 becomes day -2 (28.12.1899) and -0.25 becomes day -1. Yet the convention for these values is that the whole part names the day and the fraction is the time of that day regardless of sign. The expected times (12:00 for -1.5, 06:00 for -0.25) show DecodeTime probably already reads it that way. So the date and time halves currently point at different days. I could instead bend DecodeTime toward floor, but that would break the convention the rest of the calendar is meant to follow. Taking the whole days toward zero with std::trunc fixes only the faulty half.

Whole-day values and positive values give the same result under floor and trunc. The existing round-trip tests from year one to 1900 and the text conversions should be unaffected. The test should pin both cases, decoding date and time of the same value and comparing year, month, day, hour and minute together. It needs -1.5, and -0.25, which must land on the origin day itself. Comparing vectors needs the <vector> include.